The camera view in the main window believes whatever the separate camera process sends it. A buggy plugin or process can send malformed replies, impossible picture sizes or a flood of answers. It can also push stale "no answer" reports that end the wrong process. The window should check everything it receives, treat anything wrong as a failure of that process, and restart it. Every picture request should get exactly one answer, and the event loop should never stall.

Today `onMessage` acts on a message as soon as it arrives, with no check that its fields are present or of the right kind. `send` always queues a `NoAnswer` through a bare `invokeMethod`, whatever the reason the send failed. That queued event has no link to the process it was about. If the process is ended and replaced before the event runs, the event ends the new one. I'll add a `processSerial_` and bump it in `listen` and in `endProcess`. A `later` helper captures the serial and drops the event if the serial has moved on. A message that is merely too large for the socket is logged and not treated as a hang, because the process is fine.

Every incoming message goes through `checkReply` first. Anything wrong calls `broken`, which raises `LinkEvent::Failure`. I'm not adding a separate event kind, because the recovery is the same, and the enum comment gets widened to say so. `takeGrab` gains a `damaged` out-flag to tell a malformed answer apart from a camera that simply could not give a picture. Only a malformed answer should kill the process. `shownSlot_` records which shared-memory slot is on screen and is reset on start and on end. The lying-camera test runs through each fault. It should show that the process is replaced every time, that each ticket is answered exactly once, and that the event loop keeps ticking through a grab flood.